The demonstration company fills departments, employees and their histories, but leaves the reward, vacation, assessment, recruitment, training and item registers empty. Those screens show nothing in a demo database. The generator should fill them consistently from the seed and report how many rows it wrote.

The header's Summary currently counts only the core personnel rows: departments through photos, plus pick lists, settings and the company flag. Generate is about to write rewards, vacation, tests, Zpjobs, Zpapply, TrainOrgans, TrainCourses, Trains, tools and tooluse rows. The caller needs to see those counts, so I am adding one int per register, defaulting to 0 like the others. I am also extending the opening comment so the file description stays truthful. I keep plain counters rather than a per-table map, because the existing fields are flat and named, and tests read them directly.

The catalogue tables (positions, organisations, courses, items) are numbered from bases that the builder gets from the largest existing keys. Their counts come from WriteRows. Applications are written without an Id column. A test should generate a company and check that each new count is positive. It should check that every EmpId resolves to an employee, and that the reward, vacation, assessment, application, training and issue counts match what the register's own data set class finds.